Nothing checks how the screen menu behaves when a choice sits on the bottom row of its rectangle. That edge can easily be skipped or go wrong as the cursor moves or wraps. I want coverage that shows such a choice can be reached and picked with the arrow keys, and that wrapping from either end lands where the menu intends.

RunScreenMenu gets its choices from text placed on the screen. The existing tests cover hot letters and the style chosen from the rectangle's shape, but no test puts a choice on the last row of the region passed to Run. That boundary is where an off-by-one in the row scan would quietly drop a choice. I will use a MenuRig with Alpha, Beta and Omega on rows 22, 23 and 25, a gap at row 24, and call Run(1, 20, 40, 25) so that Omega sits exactly on the bottom row.

A table of key sequences keeps the three paths together. Down, Down, Enter must select OMEGA as the third choice. A third Down must wrap forward to ALPHA. Up from the first choice is stated to wrap to the last choice above the bottom row, so Up then Enter expects BETA. That is narrower than a plain wrap to the final choice, and I still need to confirm the navigation code really does this before fixing it in the test. Each case checks the full Outcome through Got(rig.vars), including the hot letter and the upper-cased name. Each case builds a fresh rig so typed keys from one case do not leak into the next.